The disc-loading steps of the text editing tab (reading user-file and music-type values, requesting a disc, reading a disc ID, reading changer titles, reloading disc text) wait for the changer line to come free. Unlike the disc-text loader, they have no guard for an exchange or report already running underneath the call. In that case the line can never come free, so the tab can wait forever instead of giving up. Both places should decide "is the line free?" the same way: give up at once when an exchange or report runs below, and return false when the changer is offline.

Today EditTabLoad has its own private waitForLine. It calls platform().waitUntil until TarminalState is TARMINAL_OFFLINE or the line is free, meaning TARMINAL_FREE with no exchange or report running. It then returns whether the line is free. DiscText::waitForFreeLine does nearly the same, but it first checks link_.exchangeRunning() and link_.reportRunning() and returns false straight away. Its comment gives the reason: an exchange or report running below this wait would itself be waiting on the wait, so the line could never come free. The edit tab's copy lacks that check, and that is the hang.

I don't want to add the guard to the edit tab's copy and keep two versions that can drift apart again. The logic belongs to the link. ChangerLink already owns exchangeRunning_, reportRunning_, shared_ and platform_, and it already has lineFreeForHandler for a related question. So I'll add ChangerLink::waitForFreeLine: return false if an exchange or report is running, otherwise wait until offline or free, then return whether the line is free. The header comment will say what false means. DiscText::waitForFreeLine then just forwards to it. The EditTabLoad helper and its declaration go away, and every call site in the tab calls m_window.link().waitForFreeLine() directly.

On edge cases: DiscText used to combine waitUntil's own result with a check for TARMINAL_FREE. The shared version instead rechecks the free condition after waiting. That is at least as strict about the line state, but I should look at what waitUntil's return value means before I drop it. Reload_Disc_Text calls the wait once and ignores the result, then calls it again in a guarded branch. I'll keep that structure. The early return matters most there, because the first call, whose result is ignored, now fails quickly instead of blocking.

A test should pin down three things. With an exchange or report marked running, every tab load path returns false, or does nothing, without entering waitUntil. With the changer offline, the result is false. With the line free, the result is true and Set_Tarminal_TITLE follows. DiscText should behave the same in all three cases.